Every statement the program runs on its connection is rendered for the dialect, turned into positional form and prepared from scratch, even when the same text runs over and over, for example when lists are loaded or a search is repeated. This repeated work adds up. When another program holds the embedded database file past the busy time-out, the operator sees an error at once, even if waiting once more would have let the statement through. Repeated statements should reuse that work, a busy refusal outside a transaction should get one more try, and callers should be able to read a single value or walk result rows the same way.

Today `Exec` calls `m_dialect->Render` and `ToPositional` on every call, builds the value list, and prepares the statement whenever it has parameters. `Run` makes a new `QSqlQuery` on `EnsureOpen()` each time and returns only `numRowsAffected()`. The record set's `Load` also builds its own forward-only query and goes through `Exec`, so every reload pays the full cost. `m_dialect` is a `unique_ptr` filled from `TDialect::ForServer`, a new object per connection and per `Open`.

I want a per-connection cache keyed by the statement text, holding two things. One is the rendered positional form. The other is a kept, forward-only `QSqlQuery`, prepared once when the statement has parameters. Parameterless statements stay unprepared and run through `exec(text)`, because the server cannot prepare data-definition statements. I pull the binding loop out of `Exec` into `BoundValues` so that `Exec` and the new `RunOnce` share it, and the "参数 %1 没有给定值." error keeps its wording. `Run` then returns the kept query still positioned on its result. `Execute` and `ExecSQL` finish it themselves, and `ExecSQL` reads the row count before finishing. For reading I add `Read`, which hands the query to a callback and finishes it even when the callback throws, and `QueryValue` on top of it. `TRecordSet::Load` moves onto `Read`. Its row loop becomes a function that returns an error string instead of throwing from inside, so the error message box comes after the query is finished. To share the dialect with the cache, I hold a pointer to a shared instance from `TDialect::Of`. That still needs checking in the dialect code.

The busy retry goes in `Run` around `RunOnce`. It runs only when `IsBusy()` is true and `m_inTransaction` is false. Inside a transaction the write lock is already held, so a busy refusal there can only come from one of our own statements, and waiting again would not help.

Keeping prepared queries brings its own risks. The server's prepared statements go stale when tables change. So before a parameterless statement starting with create, drop or alter runs, I drop all kept queries. A statement that fails is also forgotten, so it gets prepared afresh next time, and it is finished before the error is thrown. `Close` forgets the queries because they belong to the closed connection. `SetDialect`, called in the constructor and in `Open`, clears both maps because the rendering changes with the dialect. The maps are capped at 1000 rendered texts and 200 queries. When a map is full it is simply cleared. That is crude, but texts built from criteria are the only unbounded source. One thing callers must respect is that two uses of the same text share one query object. A `Read` callback must not run another statement while it is reading, and I state that in the header.

A narrower option would be to cache only the rendered text. That would not save the prepare, though, and the prepare is where the server spends the work. An LRU cache would be tidier, but a wholesale clear is enough for these sizes.

Tests should check several things. A statement run twice returns correct results both times. A missing parameter still raises its message. A select over a table that was dropped and recreated, or altered, still works after the DDL. A statement that failed once can succeed on the next run. `QueryValue` returns a null variant when no row comes back. `Load` still reports "找不到字段" for a missing persistent field. Reopening with the other dialect renders anew. A busy refusal outside a transaction is retried once, and one inside a transaction is not retried.